Several parts of the agent read and write the node configuration file on their own, each by its bare path, and they handle errors and partial saves differently. I want one owner for that file, shared by every component. The task-guard tests also need to keep compiling and passing.

Today the task-guard test fixture binds the live configuration with a shared agentConfig and the raw config file path. Other components do the same. The pairer keeps a cfgPath and saves through saveAgentConfig. The supervisor reloads the file with loadAgentConfig and deletes it with a plain filesystem remove. Each caller therefore has its own view of the same file, and it is easy for those views to drift apart. The plan is that liveConfig::bind takes a shared configStore built from the path, and that the pairer and supervisor take a store too. A single object then holds the snapshot and does the save and remove.

In this test file nothing about the guard's behaviour changes. Only the two bind calls move to std::make_shared<configStore>(path_): the one in the setup helper and the one in the unbound-guard test. The unbound case should still pin down that a live configuration bound without guard_->bind() is ignored: bound() stays false, accepts("n", "ocr") is true, and setLocal returns false. The schedule-guard and claim harnesses probably need the same edit. runAgent now seems to want a store that is already saved, so that test needs one as well.